The window registry does not hold up once windows are opened, closed and deleted in ordinary ways. It cannot report whether a kind has a factory, and it cannot take a kind back out. A window deleted outside the registry is still remembered. Loading during program end still creates windows, and showing a window that is already open does not behave predictably. The registry should stay consistent in all of these cases, so the menu and the other windows can rely on it.

At present the registry keeps a factory map, a map of live windows per kind, and a modal depth counter per kind. It also has an unused forward-declared Entry struct and an m_ending flag that callers cannot read. Nothing tells it when a Form is destroyed without passing through unload or windowClosedByUser. That means m_windows can keep a dangling pointer, and the next show or bringToFront would use it. I want ~Form to report to a windowDestroyed(Form*) hook so the entry is dropped. The removal itself goes into one private discard(kind, form) helper that unload, user close and destruction all share. Putting it in one place beats patching each path separately.

Modal shows run a local event loop. Unloading or ending the program while that loop is running must stop it, so I record the loop per kind in m_modalLoops. A form that is in the middle of unloading must not be unloaded again when its own close or destructor reports back, so I keep those forms in m_unloading. The quit path also becomes one private quit(exitCode) that respects the test quit handler. load returns nullptr when the kind has no factory or when m_ending is set. An empty factory passed to registerKind removes the kind, which keeps isRegistered honest. show on a window that is already visible only raises it, or shows it again modally when asked. main now registers the Menu and Splash kinds before it shows the menu.

Tests should cover these cases. A window deleted directly is forgotten, and a later show creates a new one. Unloading during a modal show returns from the runner. load after endProgram gives nullptr. An empty factory makes isRegistered false.